The resolved font description that a device context selects is called TFontSpec, and TFont hands it out through Spec(). That name says nothing about what the struct is: the logical-font record (name, height under the sign rule, style, charset) that the drawing calls take. Anyone who knows the framework's GDI-style API looks for a logical-font type and doesn't find one. Please rename the type and its accessor to match that vocabulary across the library and its callers. The text, font and rich-edit layout tests should then read in the same terms, with no change in behaviour.

Today the font header declares a plain struct, TFontSpec, with Name defaulting to "MS Sans Serif", Height defaulting to -11, Style, Charset defaulting to DEFAULT_CHARSET, and an equality operator over all four fields. TFont keeps one in a private spec_ member, forwards Name/Height/Style/Charset to it, and exposes it through Spec(). Everything that measures or draws takes this struct: SelectFont, FontMetrics, TextExtent, font_engine::Instance and TRichFonts::IndexOf. This file's text tests build fonts through a local helper, Spec(height, style), that fills a TFontSpec. The TSurface helper, ReferenceInk and CalcRect all take a const TFontSpec&.

Nothing is broken. The problem is naming. The rest of the API copies the classic GDI surface (DrawText flags, TextOut, ExtTextOut, SetBkMode, GetTextMetrics, TTextMetric), and in that vocabulary the thing a DC selects is a logical font. "Spec" reads as a local coinage. I'll rename the struct to TLogFont, the accessor to LogFont(), and the member to logFont_. I'll also update the header comment that describes the DC-side description.

I could keep TFontSpec as an alias so old callers still compile. The code suggests no outside users that need it, though, and a lingering alias would keep both names in circulation, which defeats the point. A clean rename it is. The fields, their defaults and the equality operator stay exactly as they are, so the struct's layout and comparison don't change. The rich-edit font table builds its cache key from Name, Height, Style.Bits() and Charset, so that key and the cache entries don't change either. Only its parameter name and the entry field become LogFont.

One edge case is a name clash. TFont gains a member function called LogFont() while the type is TLogFont, and test files define a free helper also called LogFont in an anonymous namespace. Those live in different scopes, so the compiler resolves them without trouble. Inside TFont the member function LogFont doesn't collide with the type name TLogFont. Another edge case is the local variable named spec in the rich-edit test. That becomes logFont, which shadows nothing in a TEST_F body; the fixture's font member keeps a different name.

Beyond this file, the other places that need updating are the font header and its TFont implementation, TRichFonts in the rich-edit layout code and its TEntry field, the rich-edit layout test, and the font tests' own helper (which also takes a name). Probably also any control or canvas code that calls font.Spec() or SelectFont with the struct, and any font_engine signatures declared on TFontSpec. I still need to grep the whole project for TFontSpec, Spec() and spec_ so no caller is left on the old name.

For testing, no new assertions are needed. The existing suite should pass unchanged once it compiles against the new names. In this file that means switching the helper to LogFont(height, style) returning TLogFont and updating every fixture and call site: CalcRectGeometry, the ellipsis, alignment, word-break, clipping, prefix, decoration, bad-input and system-colour tests. The bad-input test still checks that FontMetrics(LogFont(INT32_MIN)) keeps Height bounded by 2 * font_engine::kMaxPixelHeight. The rich-edit test still checks that the font table caps at kMaxFonts and returns index 1 for a known height of -9. Those checks show that the rename left behaviour unchanged.